Saving a change that moves a row writes the file twice, and each write is flushed to disk on its own. Every such save therefore pays for two flushes of the same file, which is wasted time on a path that runs often. The file should be written once, with a single flush after both the moved row and the rest are in place. The result on disk after a completed save must not change, and interrupted saves must still recover correctly, including a cut that leaves only the second write on disk.

Today `WriteFileChange` calls `WriteAt` once for the moved row, if `change.moved.offset` is not negative, and once more for the main bytes. Each `WriteAt` call opens the file with `rtl::OpenRegular`, loops on `pwrite` and retries on `EINTR`, truncates the file if asked, and then calls `fdatasync`. A change with a moved row costs two opens and two syncs. Only the second call may truncate: it passes `!change.overwriting`, while the moved row is always written with no cut.

I want a single writer that takes several regions in order through one descriptor and syncs once at the end. I will replace `WriteAt` with `WriteRegions`, which takes an initializer list of small offset and `string_view` pairs. This keeps the existing `pwrite` loop per region and keeps the same error text. `WriteFileTail` and `WriteFileBytes` become one-region calls. The truncation stays tied to the end of the last region, which is `change.offset` plus the size of `change.bytes`, the same point the second call cuts at now. I considered keeping `WriteAt` and simply dropping its sync for the first call. That would still open the file twice, and it would spread the sync rule across callers. Doing it all in one function is simpler.

The cost is a weaker ordering. Right now the moved row is durable before the main write starts. With one sync at the end, the kernel may let either write reach the disk without the other. So the header comment for `WriteFileChange` has to say this: a caller that must survive a power cut needs to have saved, before writing, what undoes or completes each write on its own. The recovery code that relies on this ordering still needs a look to confirm it copes with either write landing alone. I believe the journal already records enough, but the test will show it.

There are a few edge cases. The regions list must never be empty, because I take `*(regions.end() - 1)`. Every caller passes at least one region, so I will keep it that way. The `string_view`s point into strings that outlive the call, so that is fine. If the moved row were to sit past the cut point, truncation would remove it, but that is also what happens today, since its write comes before the cut.

In the test that kills a save in which a row moves to the end, I will add a new index state for a power cut. In that state the rest is written but the moved row still holds its old bytes, built by putting the old row bytes back into the written image. Opening the index from that state must give back the rows and bytes from before the save, just as the "moved only" and "half written" states already must.